The header comment on the fast CPU blur path says the row loop vectorises, but it does not say how the vector lanes map to texels and channels. Readers can't tell whether texels are shuffled into channel planes, or why the per-tap weight and seedless test can be applied directly. The comment should state the data layout so the code can be checked against jfa_blurPixel.

Right now the header explains which pixels take the fast path. It says where a pixel's taps lie in horizontal and vertical passes, and that the row loop vectorises. Then it jumps to the claim that every such pixel repeats jfa_blurPixel's operations in order. It never says what a vector holds. Someone reviewing the SIMD body could reasonably assume the texels are split into per-channel planes first. They would then look for a deinterleave, or wonder how a scalar tap weight maps onto lanes.

I'll add a short passage between those two statements. Each vector holds whole texels: one pixel's four channels sit in a single 128-bit block. A tap's weight and its seedless test are the same for all four channels, so both apply to the texel as it is stored, and no shuffles between texels and channel planes are needed. This only changes the comment. I should still check that the vector code really loads and broadcasts this way, so the comment does not describe something the code doesn't do.